The host config header exposes a per-index accessor for the four base default bytes. Its only real user is the new-base builder, which copies them as a block. Drop that accessor from the public surface and keep the builder producing the same base records.

Right now BaseDefaultByte(record, i) just returns record.bytes[host_field::kBaseDefaultBytes + i]. It does no bounds check against the documented 0..3 range. BuildBaseRecord calls it in a loop of b::kHostByteCount iterations to fill r starting at b::kHostBytes. A single std::copy_n from host.bytes + host_field::kBaseDefaultBytes does the same thing, says "copy this run of bytes" more directly, and leaves nothing index-shaped for other callers to misuse. That means new_base.cpp needs <algorithm>. I'm keeping BaseDefaultText and the other accessors, because they decode a counted string or do more than read a raw offset.

Removing the accessor means the HostConfig offsets test can no longer call it. I'll drop the 0xA0..0xA3 setup at offset 1354 along with the two expectations. The remaining assertions on MsgBasePath, BaseDefaultText and SlotZones stay as they are. The copied bytes should still be pinned down somewhere, probably by a new-base test that checks the host bytes land at b::kHostBytes. I also need to search for any other callers of BaseDefaultByte before deleting it.